Under some X11 window managers, our top-level windows never get keyboard input when they are activated by clicking the title bar while the pointer then moves elsewhere. The window looks active, but keystrokes go to whatever had the focus before. This is because our windows do not tell the window manager that they accept input, and they ignore its request to take the focus. Activating a window through the window manager should give it the keyboard no matter where the pointer is, and that should be pinned down by a test.

Right now, when the X11 backend creates a top-level window, it sets exactly one protocol, WM_DELETE_WINDOW. It does this so close requests reach the owning thread. It sets no WM_HINTS at all. ICCCM-following window managers read the input hint to decide whether to call XSetInputFocus for a client. If the hint is missing, a strict manager may never hand over the focus. Managers that use the "locally active" model send a WM_TAKE_FOCUS client message and expect the client to take the focus itself. Our client-message handler knows about WM_DELETE_WINDOW and the XDND messages, so it probably drops a WM_TAKE_FOCUS message without doing anything. With focus-follows-pointer, things can look fine only while the pointer is over our window, and that hides the bug.

I want both routes covered. I'll set the input hint to True through XAllocWMHints, setting flags to InputHint and input to True, so a manager that hands over the focus itself will do so. I'll also add WM_TAKE_FOCUS next to WM_DELETE_WINDOW in the protocol list and handle it. I could do just one of the two, but managers differ in which one they honour, and advertising both is the ICCCM "locally active" combination. XAllocWMHints can return null, so I guard for that and skip setting hints in that case.

When WM_TAKE_FOCUS arrives under WM_PROTOCOLS, I call XSetInputFocus with RevertToParent and the timestamp in data.l[1]. Passing the manager's timestamp instead of CurrentTime keeps stale focus requests from winning over newer ones. Calling XSetInputFocus on a window that isn't viewable raises BadMatch, so I first check isViewable on the target window. I don't need to send the program anything from here. The FocusIn that follows already travels the normal path to the view. The atom lookup goes through the backend's atom table, so WM_TAKE_FOCUS needs an entry there next to QELT_DROP. Without it, atom("WM_TAKE_FOCUS") has nothing to resolve against.

The new handler goes before the XDND section, which reads data.l[0] as a source window. It has to return early so the protocol message is never mistaken for a drag message. The existing WM_DELETE_WINDOW branch stays as it is.

The test needs to show the real failure, with the pointer outside our window. It creates a top-level on its own owner thread with a message loop and waits until the native window is viewable. Then it checks that WM_HINTS exists with InputHint set and input True, and that WM_PROTOCOLS contains WM_TAKE_FOCUS. Next it maps a plain window from the peer connection and gives that window the focus. It moves the pointer far away with xdotool on the program's display, then sends the WM_TAKE_FOCUS client message itself, acting as the manager. The test asserts that XGetInputFocus eventually reports our window. After that, an xdotool "b" keystroke must show up as a WM_KEYDOWN with wParam 'B'. That proves the keys actually reach the view and not just that the focus changed.

For cleanup, the test destroys the other window, posts WM_QUIT to the owner thread and joins it. std::find on the protocol array needs <algorithm> in the test file.